The Format placeholder test covers only integer, string, hex and percent conversions, and it inherits whatever regional settings the machine has. The grouped-number (%n) and fixed-point (%f) placeholders need coverage, with a known thousands separator, decimal separator and rounding. The test must also give the same answer on any host locale.

The Format test checks %d, %s, %x and %% with width, precision and left-alignment. Nothing pins down %n, which inserts thousands separators, or %f with a precision. Both depend on the current regional settings. If I add a case now, the expected string "1,234,567" would probably break under a locale with a different separator, so the test has to set known settings first. I include platform/RegionalSettings.h and open the test with a ScopedRegionalSettings built from a default TFormatSettings. I'm assuming that default gives comma grouping and a period as the decimal mark. If it doesn't, the expectation needs adjusting.

The new case, with 1234567.4 and 2.25, pins several things at once: %0.0n drops the fraction and groups with commas, %.1f rounds 2.25 up to 2.3, and %% next to it still gives a literal percent. The 2.25 case is an edge, because it depends on how the class library rounds halves. I'll keep that expectation only if it matches the library's behaviour. The scope should restore the previous settings when the test ends, so later tests aren't affected.